Two problems with the read/write dialog. Before OK, the label above the progress bar tells the user nothing about what to connect or that the radio must be on. And when the port is next used after a cancelled transfer, the program freezes while it waits for the old worker. The windows should keep repainting, with a busy cursor.

Right now FinishPendingTransfer swaps PendingJob() out for nullptr, cancels the job, releases a worker that is waiting on the type question, and then calls job->Wait() on the GUI thread. Until the worker returns, nothing repaints. I'll have it wait through the shared worker-wait helper instead, which keeps the windows drawn and shows a busy cursor. Because events run during that wait, a timer or queued call can come back in and finish the same job. So PendingJob stays set while waiting. Afterwards I check that it still holds this job, and only then reset it and close the port. The header comment has to describe the new waiting behaviour.

For the empty label, I'm adding a private ShowFirstText that the constructor calls after setting up the bar. It shows IDS_PROMPT_READSTART or IDS_PROMPT_WRITESTART, depending on isRead_. Tests should pin down two things. The dialog must open with that text in both English and Chinese. A later port use must wait for a cancelled worker without freezing, and the port must end up closed.